The clipboard round-trip test in the segment edit tests lays out its table of malformed inputs in a way that does not match the layout the project's formatter produces for the same code. The table should be laid out so the formatter leaves it unchanged, with the same inputs and checks. This keeps formatting checks quiet and future diffs small.

The test ClipboardTextRoundTripsAndRefusesWhatItDidNotWrite builds an array `bad` of texts that ClipFromText must reject. These include an empty string, a wrong header version, zero or too-large first counts, too few cells, a wrong separator, an out-of-range value and a non-numeric value. Right now the array has a trailing comma and one entry per line at block indent. The too-few-cells entry carries a trailing line comment. The formatter probably wants the first element on the brace line, the rest aligned under it, and no trailing comma. With a trailing `//` comment, though, the alignment would either break or the comment would attach awkwardly.

So I drop the trailing comma and align the elements after the opening brace. I turn the line comment into an inline block comment placed before the comma, so each entry stays on one line next to its note. None of the strings change, and neither does the loop that checks each one is refused. The test still pins down the same eight rejections plus the round trip. No other code needs touching for this.